The channel grid lacks spreadsheet-style editing. Users cannot copy, cut or paste blocks of cells, and they cannot delete the channels of chosen rows with the Delete key. They want to select rows by their numbers, press Delete and have those channels removed. Cursor moves the grid makes by its own rules should not grow a multi-cell selection just because Shift or Ctrl is held.

Today, when setCurrentCell targets a different cell, and when enterCurrentCell redirects the cursor to the receive-frequency or transmit column, the code calls setCurrentIndex. That path goes through the view's selection command, which probably looks at the held modifiers, so a redirect made while Shift or Ctrl is down could extend or toggle the selection. Once the selection starts to matter for copy, cut and delete, that is wrong. I want a small moveTo helper that calls selectionModel()->setCurrentIndex with ClearAndSelect, so these rule-driven moves always select the new cell alone. I use it at all three call sites. I am not changing setCurrentIndex globally, because ordinary user navigation should still be able to extend a selection.

In keyPressEvent, after the Enter branch, a plain Delete with no modifiers emits a new deleteRequested signal and returns. Delete with modifiers falls through to the existing typed-text handling. The header needs the signal and the private moveTo declaration. The window connects deleteRequested to deleteSelectedChannels, which passes the work to the clipboard helper. Tests should check that Delete emits once, that Shift+Delete does not, and that a redirect with Shift held leaves exactly one selected cell.